The labels and the fields behind the tick boxes, the deductions, the family counts, the seniority bracket and the zone are written out by hand in several places: the screen that builds the controls, the saved-file writer, and the code here that lists every one-step change a user could make to the entered inputs. Adding or renaming an input means editing each copy, and one copy can easily go stale. Each input should be described once, with its label, its field and its key, and every place should read from that description. The listed changes, their labels and their order must stay exactly as they are now.

Right now this class builds its list of alternative inputs by calling addFlag, addDeduction and addFamilyCount with string literals and pointers to members. Examples are "Incentivo" with &PayInputs::incentive, "IOSPER" with &DeductionChoices::iosper, and "Hijos" with both the children tick and the childCount text. The seniority and zone alternatives hard-code "Antigüedad" and "Ubicación Escuela (Zona)". Each of these duplicates something the screen builder and the JSON writer also spell out. The screen builder and writer are moving to shared tables of input descriptions, so this class is now the odd one out and would drift first.

I plan to change the helpers so they take a table entry instead of a loose label and member pointer. addTick takes an InputTickInfo and reads its label and its ticked member. addDeduction takes a DeductionInputInfo and reads its label and chosen member. addFamilyCount takes the tick entry for the family member plus the InputField of its count, and gets the count's text member through infoOf(countField).text. The seniority and zone labels come from their own input descriptions. The lambdas that flip a tick or set a count stay the same in shape. They still capture the member pointer and the value ticked before the change, so the behaviour of each alternative is unchanged.

The subtle part is order. Each add call bumps m_input, so the position of every alternative in the sequence matters. The deductions here run IOSPER, OSPLAD, UTREL, Aporte jubilatorio, Caja compensadora, Ley 4035, Seguro (3011), which is the order of the check boxes in their frame. The saved-file writer goes through the deduction table in its own order: iosper, osplad, pension, law4035, then unionDues. That order is not the frame's. Looping over the plain deduction table here would therefore renumber the inputs. So I need a separate list that gives the deductions in frame order, and the screen builder should probably lay out its deduction boxes from that same list so the two cannot disagree. For the remaining ticks I keep the explicit calls in today's sequence: incentive, the deductions, spouse, children, disabled children, absence days, transport, then the hours counts depending on which kind of pay is chosen.

Treating every tick as one generic loop is tempting, but incentive and transport sit at fixed spots among the counts and family entries. An ordered list of explicit infoOf lookups keeps the sequence readable and still removes every duplicated literal.

Edge cases: the labels in the tables must match today's text byte for byte, including the accented "Antigüedad" and "Ubicación", or any comparison against screen captions breaks. The family count still treats an unticked box as "0" whatever text sits in its count, and the loop over 0 to 15 children is unchanged. Bracket and zone still skip the entered value.

A test should pin down that the full sequence of generated alternatives (label, from-text, to-text and input index) is identical to before for a few entered states. It should also check that the frame-order deduction list names each deduction exactly once, and that every tick and deduction label equals the caption of the control of the same name on the built screen.